When the app starts with watched folders but no repositories listed yet, the repository list says nothing was found before any scan of those folders has run. It should say a scan is to come until one finishes. A screen reader user should also hear when that message changes, since keyboard focus is elsewhere.

Right now syncContent asks RepoListModel::contentState with only three facts: whether there are watched folders, whether the repo list is empty, and whether a load is in progress. An empty, idle list therefore reads as "none", even when no rescan has ever read the active station's current folders. An empty list only means something once a rescan has read them. So contentState takes a fourth flag, and AppState answers activeFoldersScanned. Empty and not scanned falls back to scanning, the same as loading. The model test gets a row pinning that case. MainWindow also has to start a scan once it is shown, or "scanning" would sit there forever.

The message also needs to reach assistive technology. I announce it only when the text or the visible page actually changes, and only while the view isVisible(). That way repeated syncs and hidden views stay quiet. For the list case I return early and announce nothing.